In the window, signing off a record fails wherever the site's configuration sets signoff.require_password. The Sign off dialog never asks for the login password and is always refused. Signers there should be asked for the password, have it checked, and get the sign-off written.

Today SignOffRecord takes a passwordChecked flag. When the flag is false and LoadSignOffSettings says a password is required, it throws SignOffRefused. Otherwise it appends a SignOffEntry carrying that flag. The window's ReviewJournal always passes false, so on such a site it can never sign off. The CLI bypasses SignOffRecord and calls AppendSignOff directly with a password and settings. That is the real path, which checks through PAM. So I want SignOffRecord to take the password pointer and the settings and just forward to AppendSignOff on the record's journal folder, which wipes *password. Keeping the flag and checking elsewhere would leave two paths that can drift apart. The CLI can then go through SignOffRecord too.

ReviewJournal has to load the settings up front. If loading throws, it shows the error and offers no sign-off. It tells SignOffDialog whether to show a password field, and passes the password only when one is required. The browser test uses nullptr with default settings. One test should check the field is hidden when no password is required. Another should check a sign-off in the window under the PAM wrapper, in a child process, when a password is required.